A write that is killed partway leaves its temporary file beside the target. For replays this never clears up, because a replay's name is never written again, so the leftovers pile up in the replays folder. Any later write of a file of the same kind should clear them. A temporary that a live writer in another process still holds must stay, and so must files of another kind or names not of the temporary form. Two copies of the game writing the same file should never break each other's writes.

Today `WriteWholeFile` writes the bytes into a temporary, syncs it, closes the descriptor, and only then calls `os::MoveOnto` to rename the temporary over the target. After that, `RemoveLeftovers(path)` clears abandoned temporaries. The only thing that tells a live writer's temporary apart from an abandoned one is the mark `os::ClaimTemporary` puts on the open descriptor. On POSIX that mark lasts only while the file is open. So between the close and the rename, another process's `RemoveLeftovers` can take the temporary for abandoned and remove it. The rename then fails, or the write is lost. That is the window two copies of the game, not kept apart by the lock, can fall into.

The fix follows from the comment on `ClaimTemporary`: keep the descriptor open across the rename. A separate call, `os::MoveTemporaryOnto(fd, from, to)`, renames while the file is still open where the system allows it, and closes the descriptor either way. I prefer this to reordering inside `WriteWholeFile`, because Windows cannot rename an open file the same way. There, a file open in one process cannot be removed by another, so the ordering belongs behind the platform layer. The error handling in `WriteWholeFile` gets simpler too. A failed write, sync or fault injection closes the descriptor, removes the temporary and reports the errno captured before the close. A failed move keeps its own errno, removes the temporary, and fails. The `Close` and `Rename` faults now both stop before the move, which still needs a look against the existing fault tests.

On leftovers, the wanted behaviour is that a write clears abandoned temporaries of its whole kind, not just its own name. Writing `game-2.qvr` should clear `game-1.qvr.tmp-abcdefgh` and `best-normal.qvr.tmp-0a1b2c3d`. It should leave `savedata.sav.tmp-abcdefgh` alone, along with names that only look close: an uppercase suffix, a 7-character suffix and a 9-character one. The existing `OtherFilesBesideItStay` test already keeps `a.qvr.tmp-1234567` and `a.qvr.tmp-123456789`, so the exact form of the suffix matters. I probably need to check how `RemoveLeftovers` matches the kind today.

The first test forks a child that creates `game-3.qvr.tmp-stillbsy` with `os::CreateNewFile` and claims it. The child reports success through a pipe and then pauses, so the parent writes only once the claim is in place. The parent writes and checks the exact directory listing: the held temporary is still there and the abandoned same-kind ones are gone. Then it kills the child with SIGKILL, reaps it, writes again, and expects the held file gone. That pins down that a writer that is truly dead loses its mark.

The second test forks two writers that each write `savedata.sav` 600 times with a distinct `Pattern(96, w)`. A child that fails prints the error to stderr and exits nonzero, and both children leave through `test_process::ExitChild` so gtest's teardown does not run in them. The parent expects both children to exit with 0 and the final content to equal one whole pattern. The folder must hold only `savedata.sav`, so neither writer left or took the other's temporary. With the old close-then-rename order this should fail now and then. With the rename done while the file is still open it should hold.

Both tests need fork and waitpid, and the first also a pipe and signals, so they are guarded out on Windows, where the guarantee rests on open files not being removable. Beside them, a replay test should check that leftovers of killed writes in the replays folder are cleared by the next game's write. It should also check that the pruning, which counts recorded games, never counts them.